The fetch and bathymetry-distance limits for a run are hard-coded inline inside the run's input check, with their refusal messages kept separately in a header. Other parts of the app that need the same limits would have to copy them, and the copies could drift apart. One shared source for these limits and their messages is wanted.

Right now checkInputs refuses a run when mf.Fetch is outside 100 to 100000, or mf.dist_bathy is outside 10 to 200, with the bounds written inline. The messages, kFetchRange and kDistanceRange, are literal strings in the header. Neither the bounds nor the texts can be reused. I'm moving both into a small model-level module, setting_checks, that has fetchProblem and bathyDistanceProblem. Each returns an optional message, so one call gives both the verdict and the text. checkInputs then throws Refusal with that message. The header constants stay, but they alias model::kMsgFetchRange and model::kMsgBathyDistanceRange, so callers that use those names keep working.

The existing checks are written as !(x >= lo && x <= hi), which also rejects NaN. The new helpers must keep both bounds inclusive and must also refuse NaN. Tests should cover the exact endpoints, values just outside them, and NaN, and should check that the message strings are unchanged.